Today ostrevo-feed's --follow also accepts a plain file. At the end of such a file it just waits and polls for more data, which is not what the option is for. It should only ever mean "at the end of a FIFO, wait for the next decoder". The option's help text, the argument check and the decoder input should all say and enforce exactly that. A non-FIFO path given with --follow should be refused with a clear message. The end-to-end test on a real X display should keep proving that multimon-ng → feed → Ostrevo works, without carrying its own FIFO and process plumbing.

Right now `DecoderInput::open()` runs `fstat` on every descriptor it opens and stores whether it is a FIFO in `m_isFifo`. `reachedEnd()` then branches three ways. `AtEnd::Stop` disables the notifier and emits `finished()`. A FIFO is reopened so the next writer can connect, and `writerLeft()` is emitted. Anything else under follow disables the notifier and starts a single-shot `m_retry` timer (`kRetryMs`, 500 ms), which re-enables it later. That third branch is a tail-a-file mode nobody asked for. It also keeps the notifier switching on and off against a regular file.

I want follow to mean a FIFO and nothing else. So the check moves into `open()`. When `m_atEnd` is `AtEnd::Follow` and `fstat` does not report a FIFO, I close the new fd, set `m_error` to "not a FIFO, which --follow needs" and return false. With that in place, `m_isFifo`, `m_retry` and `kRetryMs` all go away. `reachedEnd()` shrinks to two cases: stop and emit `finished()`, or reopen and emit `writerLeft()`, falling back to `finished()` if the reopen fails.

I could instead keep the polling and only document it. But then follow would have two meanings, and the polling path would need its own tests.

I also move `closeFile()` after the FIFO check. A refused open then leaves the current descriptor and notifier untouched instead of tearing them down first. This matters on reopen. If the path has been replaced by a regular file between writers, `open()` fails cleanly and `reachedEnd()` emits `finished()`. The constructor still forces `AtEnd::Stop` for `-`, so standard input never reaches the follow check in `open()`.

The option parser already refuses --follow unless the source is multimon and the input is not `-`. Only its message and the --follow help text need to change, so the message says "FIFO" rather than "FIFO or file" and the help text speaks only of waiting at the end of the FIFO. Whether any documentation or other tests still promise follow on regular files still needs a look.

The X-display test currently builds its own FIFO with `mkfifo` and wraps the feed in `FeedProcess`. It writes the decoder output into the FIFO and at the end checks that the feed exits with 0. I would rather it use the shared test support: a `run()` helper for `make-lists` and `xdotool`, and `startFeed()`, which fills a log and returns the port. With that, multimon-ng's stdout is piped straight into the feed process via `setStandardOutputProcess`. The "connected" wait then reads the feed's standard error into that log. The FIFO, `sys/stat.h`, the `XDG_DATA_HOME` override and the exit-code check on the feed all go.

The test keeps asserting what matters here: Ostrevo connects, and the listed receiver's call shows up as red pixels in the bar. The exact arguments `startFeed` passes along with `--multimon` still need a look.

For tests, I want three things pinned down. `--follow` with a regular file fails at open with the new error instead of waiting. `--follow` with `-` or a non-multimon source is refused with the new parser message. A FIFO under follow still reopens and emits `writerLeft()` when a writer leaves, then picks up the next writer's data.